Checking mail, whether started from All Accounts, after connecting, or by the schedule, runs each account visit inside nested wait loops. While one check waits, another can start and replace its window. The first caller then carries on with the wrong window, the shared error count, and a manual flag that the earlier window's close can reset. Checks should run without blocking. Each one should only finish the work of its own window, and All Accounts should keep its manual status for its whole run.

Right now loadCheckWindow builds an frmCheckMail and calls Form_Load. Form_Load visits the first account and, through waitForRequest, spins the clock's waitUntil until requestDone changes. The caller then reads lastMessageCount and the shared errorCount as if nothing else had happened. While that loop spins, events run. A second menu click or a check after connecting can unload the window and load another, or the dialog can go away. The code after the wait still assumes its window is current. The shared errorCount can also belong to a different run. I am turning the chain into QCoro tasks: Form_Load, visitAccount, loadCheckWindow, checkAfterConnecting, mnuAllAccounts_Click, and the frmBrisvane callers. loadCheckWindow will co_return whether the MailCheck is still alive and m_window was not replaced by a newer window. A window that unloaded itself still counts as current. I considered keeping the nested loops and adding more guards, but every guard would still be reentered from inside a wait.

After the await, mnuAllAccounts_Click reads the error count from the window itself, not from MailCheck. The window will reset manualCheck when it unloads. For that reason All Accounts must unload any earlier window before it sets manualCheck = 1; otherwise the old window's unload wipes the new flag. When checkAfterConnecting is superseded it returns 1, probably so its caller does not treat the check as "no mail". Tests should cover a check replaced during its load, a second All Accounts click over an open run with manualCheck staying 1, and errors counted per window.